The case table in the DealerPermissions.EachRuleLetsItsDealersDeal test is hard to scan because its columns do not line up. The rows should be aligned so a reader can compare rule, user and expected result across rows at a glance. Behaviour must stay the same.

The table in EachRuleLetsItsDealersDeal packs several Case entries on each line. Every entry is a rule string, a nick and whether that nick may deal. Column spacing was set by the shorter entries. The last row, with "Carol, dave", has a longer first entry, so its columns no longer sit under the ones above. Reading the expectations down a column means jumping around. This is a layout change only. I keep every case and its values, the "not in the channel" comment and the row grouping exactly as they are, so test coverage is unchanged.

I pad each cell so all columns start where the widest entry needs them, which is the rule our formatter probably produces for aligned braced initializers. Splitting the table into one case per line would also work, but it makes the table longer and breaks the pattern of grouping rows by rule. The test needs no new assertions. It should still pass exactly as before.